Today the tests that decide whether a driver is ODBC or OLE DB, and the step that marks OLE DB drivers for the alias classes, read the engine's configuration through a global session. Callers cannot choose which session is consulted, so a node or test that runs against its own engine session may get answers from a different one. The driver-kind checks and the OLE DB marking should work against the session the caller passes in.

At the moment DriverInit calls the global Session() to fetch a driver's INIT section, and IsOdbcDriver, IsOleDbDriver and MarkOleDbDrivers all depend on it. The callers, such as TNatDrivers::LoadChildren and TODBCDrivers::LoadChildren, already hold a session. They set it to the persistent or restored mode through TConfigModeScope. The checks then read from whatever Session() returns, so they only give correct answers while the two happen to be the same object. The nodes are moving to EngineSession(*this) and CurrentViewMask(Context()), so the global has to stop being consulted. I will thread a TSession& through DriverInit, the two kind tests and MarkOleDbDrivers. In the header I forward-declare TSession. A default argument that falls back to the global would hide the problem, so I am not adding one. A driver the engine does not know still yields an empty list when EDBEngineError is thrown, so it is of neither kind.

Every caller has to change with the signatures. That includes the node loaders, whose ODBC lambda already captures session, and the DriversTest cases, which now pass Session() explicitly. The test should keep checking exactly the same thing. MYODBC must read as ODBC. MYOLE must read as OLE DB, while LOWOLE is not OLE DB and an unknown driver is not ODBC. After marking, MYOLE maps to TDbOLEDB, LOWOLE to TDbODBC and oracle to TDb.